When a plot kit exports its data, sand stratum columns and sidewall core columns are silently skipped, even though the layout file can now declare them as sand_layer and sidewall_core tracks. Their contents should be exported alongside the other specialised columns, such as facies, sand and rock samples, so that exported data matches what the plot shows.

CWpKit::ExportData walks the children. It collects curves, and it lets a child export its own content when ExportsItself accepts the child's kit type, or when the child is a CWpParam or a CWpIntegratedCore. The dynamic casts are there because a parameter column answers the plain content type code and a coring summary answers the plain segment code, so the type switch cannot pick them out. A sand stratum column has its own WPKIT_SANDSTRATUM code, so adding that case to ExportsItself is enough for it. A sidewall core column, like the parameter column, reports the plain content type code. Adding that code to the switch would wrongly pull in every plain content column, so it has to be recognised by its class through a cast to CWpSidewallCore. That means including the sidewall core header.

I should check that CWpSidewallCore and the sand stratum class really implement ExportContent in a meaningful way, and I have not confirmed that yet. A test should build a kit that contains a sand_layer track and a sidewall_core track, then assert that both appear in the export. It should also assert that an ordinary content-type column not covered by ExportsItself or these casts is still not exported.